The karaoke job can now write the removed vocals to a second file in the same pass. Nothing stops a user from giving the vocals the same path as the karaoke destination, so one result would silently overwrite the other. Before any work starts, the job should notice when both paths lead to the same file and refuse.

DestinationFile resolves its destination through FollowLinks into target_ and checks the folder and name length. It offers no way to ask whether another path ends at the same file. Comparing raw strings is not enough. A symlink, a relative path, or "." and ".." segments can all point at the target under another spelling. The file may also not exist yet, so std::filesystem::equivalent, which needs both files to exist, won't do. I'll add SameTarget: follow the other path's links the same way, then compare std::filesystem::weakly_canonical of both. That function tolerates missing tails and normalizes dot segments.

I'll use the error_code overloads. Any error from FollowLinks or from either canonicalization makes the answer "not the same", and the vocals' own destination check can then report the real problem. The caller in DoReduce skips this test for write-through targets such as devices and pipes. The header comment needs to describe the new behaviour. Tests should cover the same path, a symlink to the target, a "./" or "../" spelling of a path that does not exist yet, and two different files.